When two copies of the program save an account's first profile at the same moment, the outcome is not reliable. Each copy may decide that no profile exists yet, so the account can end up with two profile rows, or one of the saves can fail. The wanted behaviour is that an account always has exactly one profile row. One save reports "Perfil creado correctamente.", the other reports "Perfil actualizado correctamente.", and the row keeps what the later save wrote. Users who open the program twice should never end up with duplicate or lost profiles.

Saving a profile today probably works in two steps. The code checks whether the account has a row in perfiles, then calls either the insert path (CreateProfile) or UpdateProfile. Between the check and the write, another process can run the same check and see the same empty result. Both then insert, or one trips over the other. Making the client check more carefully does not close the gap, because the gap lies between two statements against the database. What I want is a single save operation that decides insert or update and performs it as one unit. It should be backed by a rule in the database that keeps one profile per account, so the loser of a race falls through to updating instead of creating a second row. The row-level helpers for insert, update and the existence check (HasProfile) then serve that one entry point. Callers and tests that used the old create path have to move to the new save, and it needs a failure-message row like the other database operations.

The test has to exercise real separate processes, not threads sharing one connection, because the race is between copies of the program. I start two copies of a small helper, each with a different reason text. I wait until each prints "listo", then create a "go" file so both save as close together as possible. I repeat this 20 rounds, clearing perfiles and the go file each time.

Each round must show exactly one row, and the two messages must be one "creado" and one "actualizado" in either order. The stored reason must be the one from the copy that reported the update, since that copy wrote last. Each copy must also exit with code 0, so a failed save can't pass unnoticed.